When a calculation asks the compact sun model for both the declination and the equation of time at the same instant, the working repeats the whole derivation: the day number, M, L, λ and ε appear twice in a row. The precise model does the same when it is asked twice for one instant. This makes the working longer and harder to follow. Each instant's shared steps should be written once, with only the quantity-specific steps (δ, or α and E) added after them. The E formula should also read more compactly.

Today CompactDeclinationSteps and CompactEquationOfTimeSteps each call CompactCommonSteps, and that always starts with DayNumberStep and then appends M and the other shared angles. When a caller needs both δ and E for one d, which probably happens whenever a sun position is worked out, the working holds two identical blocks before the α and E steps. The precise path has the same problem: its step function always writes the day number and then MJD(UTC), MJD(UT1) and the rest, even when the last evaluation was at the same d.

I will not have callers remember what they have already recorded. I prefer to read it from the working. I will add a helper, SameInstantRecorded, that walks backwards to the most recent day-number step, the one whose rule is in kWorkingUnit with index kWorkSunDay. It returns false unless that step's value equals d and the step right after it has the rule the model writes first: kWorkMeanAnomaly for the compact model, kWorkUtc for the precise one. That first rule is what tells the two models apart, so a compact block followed by a precise block at the same d still records both. An optional quantityRule narrows the test further: it passes only when a step with that rule also appears after the day number.

Each compact function checks first whether its own quantity, kWorkDeclination or kWorkEquationOfTime, is already recorded for the instant, and returns early if it is. If it is not, CompactCommonSteps runs the general check and skips the shared block when the same instant is already recorded. So asking for E after δ adds only α and E. The order inside CompactCommonSteps has to change for this. The CompactAngles are now computed before the check, so the caller still gets the stored degree values it substitutes into the α, E and δ formulas even when no steps are written. The precise function returns right after the check, probably because one call there writes every quantity.

The match on d is exact floating-point equality. That is what I want: the same instant passes the same double, and any other instant should get its own block. Only the latest evaluation counts. If the working goes A, B, A, the third block is written again. That keeps the rule simple and keeps each block readable on its own. The check k + 1 < size guards a day-number step that ends the working. A day step whose next rule is a different model ends the search with false rather than looking further back.

Next to this I am tightening some formula text. The E description becomes "E = L − α ∈ (−180°, 180°] = atan2(sin(L − α), cos(L − α))". The hour-angle step elsewhere now writes "Lon" in its formula instead of "longitude", and its comment explains U and Lon, west positive. Any tests or fixtures that match the old strings need updating. I also still need to check whether any reader of the working counts day-number steps or assumes one block per call.

Tests should pin down several cases. Declination then equation of time at one d gives exactly one day-number step and one M, followed by δ, α and E. Repeating either call adds nothing. A different d gives a full new block. Compact then precise at the same d records both blocks. Calling the precise function twice at one d writes its steps once. The tests should also check that the values put into the α and E formulas are the same whether or not the shared steps were skipped.